EINFLUSS and LOES report failure by writing into a CalcMessages passed by the caller. They append the message line and set shown and CalcAbort. LOES also returns a bare bool, and EINFLUSS returns nothing at all. Callers, tests and benchmarks therefore have to create and thread a message log just to fill or solve, and on success they get nothing back to use. Each step should instead give back its result, meaning the filled matrix or the circulations, or a refusal carrying its message line. The caller then decides how to report the refusal, and the flags stop being set deep inside.

Right now EINFLUSS checks that the strip-by-chord-panel count summed over the calculated wings squares to PanelTotal squared, and that ControlX has PanelTotal entries. On a mismatch it appends MessageCode::Einfluss to the messages, sets shown and CalcAbort, and returns void. LOES fills rhs with −1 and solves with either libraryLuSolve or SIMQ902. On a nonzero status it appends MessageCode::Loes, sets the same two flags, and returns false. Both functions decide presentation policy (shown, CalcAbort) even though they are low-level numerics. Every caller must own a CalcMessages, which the benchmarks create only to throw away. The test fixtures also have to seed ErrorHead and then compare the whole accumulated log.

I'm switching both to the project's Outcome type. EINFLUSS returns Outcome<MatrixRef>, and LOES returns Outcome<std::span<const double>> over the first n entries of workspace.rhs. A failure becomes a Refusal holding just its own line. I'm keeping the workspace as the storage, so the matrix and span stay views into it rather than copies, because copying n×n would defeat the point of the workspace. An optional or a bare status code would lose the message. Another option is to keep the messages parameter and just add a return value, but that would leave the flags being set in two places. To hand back W from every path, I take workspace.W() right after prepare(n), before the n == 0 early return, so the empty lattice also yields a valid (empty) matrix. The single-thread path and the joined multi-thread path both return the same W. The check stays ahead of prepare, so a refused lattice still writes nothing.

The header needs <span> and reworded comments. The callers also change. solveAndEvaluate now yields Outcome<Evaluation>, and on a singular system its refusal lines are Loes followed by LoesDriver, so the driver probably appends its own line to the inner refusal. refusedAsImplausible becomes std::optional<Refusal>. Whoever finally shows the refusal must set shown and CalcAbort itself, and that top-level code still needs a look. The benchmarks discard results with (void), which matters if Outcome is nodiscard.

Tests should pin three things. First, a fill on one thread and a fill on two produce identical matrices and both succeed. Second, a lattice with PanelTotal bumped by one is refused with exactly the Einfluss line. Third, a singular system under both solve methods is refused with the Loes and LoesDriver lines and no ErrorHead prefix, since the refusal no longer shares a log with whatever the caller had already written.